The clock layer still carries a wrapping signed 32-bit tick count and a process-wide installable clock. The tick count makes every time-out handle wraparound. The global clock makes tests swap shared state. Every measurement should use the never-wrapping monotonic milliseconds on a clock that is passed in, not one looked up globally.

Today SystemClock::tickCount truncates the monotonic milliseconds to 32 bits, so the value wraps from 2^31-1 to -2^31. Callers have to do unsigned subtraction to measure across the wrap. On top of that, platform::clock() returns g_clock or a static SystemClock, and setClock swaps the global. FakeClock installs itself through ScopedInstall, and the soak test calls setClock and clears it again at the end. The header already says everything that measures is given a Clock, and monotonicMs already exists and never wraps. So I can drop tickCount and the global together rather than keep the global as a fallback. Keeping the fallback would leave hidden shared state that tests must remember to reset.

Everything that called platform::clock() or tickCount has to change. The timing tool builds its own SystemClock and subtracts monotonicMs readings. The soak test stops installing its clock and feeds it to a ProgramContext along with the front end and a QNetworkAccessManager. FakeClock loses its start tick, setTick and self-install. Other callers probably still use clock() and need a look. The fake-clock test should check that timed calls fire in order as monotonic milliseconds advance, e.g. the 700 ms call seeing exactly 700 elapsed and 1000 after advance(1000), with the cancelled call never running.